The failure-path tests for the Qova import do not yet cover several damaged inputs that users can plausibly hit. These are: a Qova.ini that is really a folder, a Qova.ini saved as UTF-16, a zero-byte database file, an empty LDOMETAS.XML, an LDOMETAS.XML with a non-numeric value, and an empty LOG_TCEAL.XML. Each case should fail cleanly with a clear message and leave the user's data untouched, the way the existing malformed and truncated cases already do. The tests need to lock that behaviour in.

The data-driven test table already covers an ini with no section, an ini with another section, a text or truncated database, and malformed or truncated LDOMETAS.XML and LOG_TCEAL.XML. Each row names a preparation string, which the helper's if/else chain turns into files on disk. It also gives the expected message fragment, the value 4, and flags such as BancoIntacto, PacoteIntacto, LogIntacto and NadaGravado. Gaps remain at the empty and odd-encoding edges. These are realistic: an interrupted copy leaves a 0-byte file, and some Windows editors save the ini as UTF-16 with a BOM.

I'm adding rows for these cases rather than writing separate test functions, so they share the same assertions. For the ini cases I expect the same `nada` outcome as the other ini failures. The folder case is made with mkpath. The UTF-16 case writes the FF FE BOM followed by the raw utf16() bytes of demo::qovaIni. For the empty database I extend the existing banco texto/truncado branch rather than duplicating it. I restructure the ternary into explicit branches, so "banco vazio" writes an empty QByteArray and still gets the usual ARQ2012 folder and ini.

For the XML cases the messages should be specific. An empty LDOMETAS.XML should report "LDOMETAS.XML (linha 1: arquivo vazio)", and an empty LOG_TCEAL.XML the equivalent. The non-numeric value comes from replacing VCRRA="230000" with "abc" and should surface "'abc' is not a valid floating point value". Whether the reader code already produces exactly these messages, especially the empty-file text, still needs a look; the parsing side may have to change to match. The tests must pin down the message text, the code 4, and that the package, database or log stays intact with nothing written.